An icon can today come only from icon-file data. Code that already holds an HICON, such as an application or system icon, has no way to put it into a TIcon or a picture. It should be able to hand that handle over, so the icon can be drawn and owned like any other.

Right now TIcon is driven entirely by data_. Empty() is true whenever data_ is empty. Handle() builds handle_ lazily from that data and calls GDIError if that fails. ReleaseHandle probably destroys the built handle. So there is no path for an icon that arrives as a ready handle. I am adding a setter, and it returns early when the handle is unchanged. Otherwise it releases the current handle, clears data_ so the two sources cannot disagree, and takes ownership of the new one. An icon handle does not easily report its size, so I set width and height from the system's SM_CXICON and SM_CYICON, or to zero for null. Then I notify of the change. Empty() must also count a set handle, or the icon would look empty and never draw.

Assign copies icon-file data only, so the header has to say that a handle does not travel with it. It should also say that the icon is destroyed when done, and that shared system icons survive that. TPicture also wants an Icon() accessor that swaps in an empty TIcon when the current graphic is of another kind, much as a Bitmap accessor would. Tests should check four things. Setting a handle makes Empty() false and gives the system icon size. Setting null gives zero size and an empty icon. Setting the same handle twice sends no notification. Picture's Icon() replaces a bitmap.